Submenus such as "Change Platform" under the Recorded Game menu, and the top-level menus in the menu bar, stay enabled even when every command in them is disabled. Opening one shows only a column of grey entries. A menu with nothing usable should look disabled, like its entries do. It should become enabled again as soon as any entry becomes usable, for example when the selection changes.

Today CCommandTable::subMenu adds the Action(id) entries to a new QMenu and returns it, and BuildMenuBar fills file, edit, view, game, system and help. Nothing ties a menu's own menuAction to the state of its entries, so the menus stay enabled no matter what the command state is. The entries' enabled state is set elsewhere by updates to the command state, so I want the menu to follow its entries rather than compute its state from the command state a second time. After a menu is built, I connect each entry's enabledChanged to a small lambda. The lambda sets menu->menuAction() enabled if any entry is not a separator, is visible and is enabled. I run it once immediately. Separators must be skipped or they would keep the menu alive. Hiding an enabled entry also disables it and emits enabledChanged, so hidden entries stop counting at once. That is probably fine here.

The test should build a CMainFrame and find "Change Platform" under "&Recorded Game". With nothing selected it should be disabled. After Commands()->Update with a recorded-game selection it should be enabled, and after an empty CommandState it should be disabled again.